The line loop reads columns of short decimals two at a time, but columns of long decimals (up to 32 digits with a point, sometimes with a two-digit exponent, as doubles written in full have them) are still read one field at a time, each converted before the next is summed. Reading them in pairs should help wide CSV files of full-precision doubles. That pair reader must agree bit for bit with the plain reader on every field, refuse where it refuses, and never read past its field. The vector field tests must cover it just as they cover the short pair.

The test file already checks readTwoShortDecimals against readPlainField over a million random pairs. It builds each pair as two fields with a comma between them, places them in a PaddedField whose surroundings are filled with digits and separators, and requires the same verdict and the same bits for both values. The helper readTwo is wired to the short reader only, the loop draws its fields from randomShortField, and the whole check lives inside one TEST body. The new readTwoLongDecimals, which sums both fields before converting either, needs the same guarantee. Columns of long decimals will go through it two at a time once the line loop uses it for LongDecimal columns, including the last two fields of a line.

I don't want to copy the test body. I'll pull the loop out into expectPairsReadAsEachAlone, which takes a function pointer for the pair reader, a generator for one field and a seed. Two thin [[VELOPLOT_AVX2]] wrappers, readTwoShort and readTwoLong, pass vectorConstants() the way readTwo did. The short test keeps its seed, 20261210, so it draws the same fields as before. The long test gets a seed of its own. Each test still skips when processorHasVectorReaders is false. A function pointer is simpler than a template here because the wrappers already carry the AVX2 attribute and the loop itself needs no vector code.

The generator for long fields has to hit what readLongDecimal takes and also its edges. Most draws should be an optional '-' with 1 to 32 digits. The point can go before any digit, after the last digit, or be left out, since the position is drawn from 0 to digits+1 and digits+1 means no point. Now and then the number gets an exponent of a sign and two digits, with both 'e'/'E' and '-'/'+'. About one draw in eight should be any field from randomNumber or randomField, so the refusals and the hand-offs to readAnyForm are checked too. Those checks include a pair where only one field is refused, because the pair must then fail as a whole, the way expectedOk combines both results.

The buffer is the part that needs care. PaddedField holds 64 bytes, then 40 for the field, then 64. That was enough for one field or two short ones. Two long fields with exponents and a comma between them don't fit. The limit is a little over 2×(1+33+4)+1 = 77 bytes, and a field from randomField could be longer. I'll size the middle for 104 bytes, more than the 40-byte cap on one field needs (two of them plus the comma is 81), and note that limit in the comment.

I also need to state exactly what a failure means. The pair either reads both fields as the plain reader reads each one, or refuses wherever the plain reader refuses either. The values must be identical under sameBits, not merely close. The file's opening comment should now say that both short and long pair readers are exercised.

This test doesn't cover the line loop's new path for the last two fields, where the end is trimmed before a '\r'. That probably needs a check at the level of whole lines elsewhere. For this file, the pinned-down behaviour is that the pair reader, given two delimited fields surrounded by garbage, agrees with the plain reader field for field.